When a shape layer with a stroke is the base of a clipping group, the stroke comes out under the clipped layers, because it sits in the shape's pixels. Photoshop shows it above them. The stroke should be drawn on top of the clipped layers, as Photoshop does. Other shapes should render as they do today.

Today MakeFillPaint rejects a layer with no fill. Otherwise it dispatches on fill.key, and for "SoCo" it builds a SolidPaint. SolidPaint always writes alpha 1 across the row. The plan elsewhere is to split such a base: it is drawn from its fill through its path, and a copy carrying only the stroke goes to the top of its clipping group. That copy gets an empty LayerFill whose key is 0. So this paint code needs a case for key 0 that puts down nothing, leaving the stroke rows to lay the band over an empty row.

I'll give SolidPaint an alpha argument that defaults to 1, so existing callers stay as they are. For key 0 I return a SolidPaint with colorChannels() zero channels and alpha 0. That is simpler than a separate empty paint class, and the stroke code already treats zero coverage as meaning "no fill under me". The check must come before the "SoCo" and other key tests so key 0 never falls through to an unknown-fill error. A test should pin the clipped-group case: at the stroke column the stroke is black and above the green layer, inside it the green shows, and outside it stays white.